The --limit option's help text names only --until and --type as the steps it bounds. A --step step can wait too, so users reading the help cannot tell that --limit caps it as well. The help should name all three, so the documented behaviour matches what happens.

In the option_rows table, the --limit row describes N as the most cycles an --until or --type step may wait, with a default of 50000000. The --step command-line step is probably bounded by the same cycle limit. The help string is the only place a user learns what --limit governs, so leaving --step out of it misleads. My fix is to list --step alongside the other two in that description. The argument name "N", the set_limit handler and the quoted default all stay as they are, so parsing and behaviour are untouched.

Before I finalize the wording, I still need to confirm in the --step implementation that it really reads the limit set_limit stores. If it does not, the text would promise something false. The row is static text, so a test would at most compare the --help output against the new wording.